Help in the synth always opens the manual at its start page, whether it is opened from the editor's help button or from the host's help request. The help context that comes with each request is ignored on the desktop. Help should open the HTML manual at the section that matches its context, so a musician lands on the part that is relevant.

Today OpenHelpFile takes a path and an int context, and its own comment says the desktop opener only shows the file's start page. The context is meant for systems whose help viewer takes a topic. On the desktop, xdg-open gets just the path. The plugin's vendor-specific help call also points at a "chm" file, while the editor points at "html". I want OpenHelpFile to take a section string, defaulting to empty. When a section is given, the opener gets the file's URL with that fragment. With no section it opens the file as before, and a missing file still does nothing. Mapping contexts to anchors belongs with the synth, not the platform layer, so the platform knows nothing about topic numbers. An unknown context maps to "", which means no fragment.

Callers change as well. The synth gets openHelp and helpSection. Context 0 falls back to kDefaultHelpContext, and both the synth and the editor use the "html" manual. The editor's openHelp stops being static and forwards to the instrument, so both paths share one mapping. A test should point SetHelpOpener at a script that records its argument. It then triggers the editor button, a vendor call with 14, and a vendor call with 0, and checks the fragments. The openers run without being waited for, so the test should compare the sorted results.